Reissuing a ledger row puts the original back on the page, but the reissue is prepared from whatever the page happens to hold, not from the original row. If the ledger's folder cannot be written when the ledger is opened, printing should stop up front and name that folder, not carry on.

Right now PrepareRow builds the entry from the page. When reissueOf_ is set, it just stamps that entry as a Reissue referring to the original and sets the mark. Otherwise it searches the store for a same-content slip and asks the user. The reissue path never keeps the original row itself, so nothing ties the prepared reissue to what the original actually printed. I want to split PrepareRow into two paths. Keep records the page as it is. Reissue takes the original LedgerEntry, sets the mark and remembers that original in a new member, reissued_. PrepareRow resets reissued_ on every call so a stale original never leaks into the next slip. The same-content comparison probably moves to SameContent, so number formatting doesn't make a different slip.

The folder check in CheckRoom gets lifted into a free CheckLedgerFolder, taking a folder that ends in a separator. That lets OpenIssueLog call it for an existing local ledger file before opening. The error then becomes the log's failure, and prints stop with the folder named. Tests should pin down three things: reissued_ is cleared between slips, a reissue carries the original's refersTo, and an unwritable existing ledger folder yields that message.